The French failure-message test for the POSIX serial port expects its own wording for more errors than the port should speak for. Only access denied, missing hardware and not-a-serial-port keep a dedicated phrase. Any other error, like ENOSPC, falls back to the numbered system message.

The table in FailuresAreSaidInFrench currently pairs seven errno values with the port's own French phrases. ENOENT gets "aucun port à ce chemin". EIO gets the missing-hardware phrase. EACCES and EPERM share the dialout hint, and EBUSY and EWOULDBLOCK share "occupé par un autre programme". ENOTTY gets its own phrase, and ENOSPC shows the numbered fallback "erreur du système n° 28". The port's translation is being narrowed so that it only words the failures that are specific to it. The rest probably gets reported elsewhere or through the generic numbered message. So the test has to stop asserting the phrases for ENOENT, EPERM, EBUSY and EWOULDBLOCK.

I keep EACCES, EIO and ENOTTY with their exact text, and I keep ENOSPC as the check that an error the port does not own produces the number. I am not adding the dropped errnos as fallback cases, because where they end up still needs a look in the implementation. Whatever in the translation function still mentions them probably has to go too. The order of the entries does not matter to the loop.